Several places decide, each on its own, which device or name a port number stands for. The Windows port opener, the POSIX opener, the station's displayed device and the port-name formatter each build the name themselves, so what the station shows can drift from what the tools open. The goal is one shared rule that every caller follows.

Today the Windows PlatformOpenPort builds its path directly with swprintf, as the device namespace prefix followed by COM and the number. The POSIX opener has its own KeepPortDevicePath, which reads the variable COM<n> and falls back to /dev/ttyS<n-1>. The station has a separate PortDevice in each platform file, and the name formatter uses snprintf "COM%d". These are copies of one rule, and nothing keeps them equal. I am moving the rule into a shared port_device.h with PortNumberDevice and PortNumberName. Each caller then uses it, and the PortDevice copies go away.

On Windows I take the narrow device name from PortNumberDevice and widen it character by character after the prefix. That is fine because the name is ASCII. I return false if the name does not fit. The wide buffer is 40 characters, so it has room for the prefix plus a name of under 32. A POSIX test should pin down three cases: COM44 unset, COM44 empty, and COM44 set to a path. It should also check that a buffer too small is refused.